When a download resumes after a break, the progress events restart from 0 percent and count only the bytes moved in the new session. They should instead start from the share of the file already on disk and count on from there. Otherwise users see the bar jump back to zero.

Today ProgressReporter takes only a sink and a total. It raises 0 at construction, and advance(done) treats done as the full count. It computes min(done, total)*100/total, caps the result at 99, and raises only when the percent changes. A resumed download (REST before RETR) would report only the new bytes, so a transfer resumed at 40% would show 0% and then climb as if from scratch. I will add an optional starting offset, already, defaulting to 0 so existing callers keep working. Callers still pass advance() the bytes moved since the offset, and the reporter adds the offset itself. That keeps the transfer loop unchanged.

I am moving the percent math into percentOf() so the constructor and advance() share it, including the cap at 99 and the guard for total <= 0. The edge case is a resume at or past the end. The first event should then be 99, not 100, with 100 left to complete(). Tests should cover a resume at 400 of 1000 with steps 100 and 250, expecting 40, 50, 65, 100, and a resume at 1000 with no steps, expecting 99, 100.